The "no process left behind" checks in the test suite are written inline with raw kill/errno calls, and each test file does it a little differently. After a handler is deleted, the tests should confirm that its tool process has really ended, and they should do it with one shared helper. A child process that has exited but has not been reaped should count as ended, not as still alive.

In destroyedDuringRetryLeavesNoProcess the test deletes the handler and then checks that kill(pid, 0) fails with ESRCH, which needs cerrno and signal.h under Q_OS_UNIX. That only holds once the pid is gone entirely. If the child has exited but nobody has waited on it yet, it is still a zombie, kill succeeds, and the check fails even though nothing is running. The FFMpegHandler test has its own processExists wrapper with the same flaw. I'm moving both onto a TestWait::processRunning(pid). It reads /proc/<pid>/stat and treats the state letter after the last ')' as the answer, so a 'Z' means ended. It also returns false for a pid that is not positive or a stat file that cannot be opened.

TestWait already reads /proc for runningChildren, so this stays Linux-only, which is fine. The test code is already compiled only under Q_OS_UNIX. With the kill call gone, the file no longer needs the cerrno and signal.h includes, so those go. The test should still pin down two things: after delete the pid is not running, and no result signal arrives once events are drained.